The settings panel has no quick way to reload the profile that is already chosen in the profile list. If I tweak a setting after picking a profile, or the profile file is edited on disk in the meantime, there is no one-click way to get the chosen profile's values back. I want a "<-- Load" button next to the profile list that reloads the currently selected entry. The same command should also appear in the encoder menu, right after the existing load-profile entry.

Today the panel loads a profile only at two moments: when an entry is picked in cbProfileNew (through onProfileChosen), or through actLoadProfile, which opens chooseProfileToLoad. Once an entry has been picked, choosing it again probably does not fire a change, so edits made after that cannot be undone back to the profile. I plan a new command, actLoadSelectedProfile, in the Commands table with no shortcut, placed between actLoadProfile and actSaveProfile. Its triggered handler calls onProfileChosen(cbProfileNew->currentIndex()), which reuses the exact load path the combo box already uses. I prefer that to writing a second loader, since both the button and the menu entry will then behave exactly like a fresh pick. BuildSettingsPanel gains a QToolButton named btnLoadSelectedProfile in the header beside the combo, stored in SettingsPanelParts. Calling setDefaultAction on the button with the action keeps the button and the menu item in step. The action's label must read "<-- Load", and I need to confirm where action text gets set. It also needs an entry in m_menuActions right after actLoadProfile.

How onProfileChosen treats an index with no real profile behind it, such as a placeholder or -1, still needs a look. In the existing round-trip test I'll change spedCropLeft, assert the settings differ and that index 2 is selected, then click the button and expect the saved settings back and the button text "<-- Load". The menu-order test gets the new action name in its place.